The dialog tie and the drop receiver each install a process-wide X error handler that ignores errors on their own connection and passes others to whatever handler came before. When both are in use, these handlers can end up calling each other, or one can stop covering its own connection. A vanished window could then end the process, or a third-party error could bounce between them. I want errors on every such connection ignored reliably, in any open or close order, with other connections' errors still reaching the earlier handler once.

Today the Connection constructor stores its display in a thread_local ownDisplay and calls XSetErrorHandler with ignoreOwnErrors, keeping the returned handler as previousHandler unless it is itself. The drop receiver does the same with an atomic receiverDisplay and ignoreReceiverErrors. XSetErrorHandler is global, so these two chain into each other. If the receiver installs, then the dialog, then the receiver again, each one's previousHandler points at the other. An error from an unrelated display then recurses between them. Each also tracks only one display, and the thread_local slot here only matches if Xlib reports the error on the thread that opened the connection. Patching each file's guard would keep two handlers fighting over one global slot. So I'd move this into one shared place, XErrorsIgnored: one handler installed once, a set of ignored displays, and forwarding to the handler that was there before it.

Here the constructor calls XErrorsIgnored::on(d). The destructor calls forget only after XCloseDisplay, because closing can still report errors on that display. The drop receiver gets the same treatment. A test should open both connections in either order and check that errors on each are ignored. It should check that an error on a third display reaches the original handler exactly once. It should also check that closing one connection leaves the other still covered.